The by-hand benchmark of the privileged helper under attack measures an administrator's cache scan only while ordinary users flood the daemon with scans. It does not cover the other cheap flood: calls the helper refuses. Non-administrators can send cache cleanings with large requests that are refused one after another. I want a fifth shape that runs the same way and shows what such a flood costs the administrator's scan. It should run by default alongside the existing four, and still be selectable on the command line. The benchmark also has to keep building now that the key store locks writers through a separate lock file.

Shape 4, administratorsScanUnderScanFloods, registers the helper in a test Mac root and fills its caches with the given number of files. It then has two ordinary users keep 8 connections each, and each connection keeps 4 scanCaches frames in flight. Every frame is re-sent as soon as it is answered, while the administrator's scan is timed against an unattacked run. The flood thread hard-codes toString(PrivilegedServiceOperation::scanCaches) with no payload. The shape prints "flooding scans answered".

A refused call is a different cost from a remembered scan answer. The daemon still has to read and decode the frame. It also has to decide that the caller is not an administrator, and a group lookup stands behind that. From what I understand, a refusal holds the user's lane the way a remembered answer does, so the lookup should happen once per spacing and not once per call. The benchmark should show whether the administrator's scan stays unaffected. Cleanings are the natural refused operation. Giving each one a request of about 60 KB also makes the decoding cost visible.

I don't want to copy the whole shape. I'll generalise it into administratorsScanUnderFloods, which takes the operation and an optional data payload. Shape 4 passes scanCaches with std::nullopt. Shape 5 passes cleanCaches with testing::paddedCleanupRequest(60000). The flooding lambda captures the operation by value and the data by reference; the data outlives the threads because the function joins them before it returns. The heading picks the number 4 or 5 and says "scans" or "refused cleanings" depending on the operation. The final counter becomes "flooding calls answered", because the replies in shape 5 are refusals, not scans.

The default shapes string goes from "1234" to "12345", and the header comment needs updating to match. The selection stays as a substring check, so people who already pass "4" get the same run they got before. The rounds, the interleaving, the medians and the daemon-core sampling all stay shared. That way shapes 4 and 5 can be compared directly.

Shape 3 has to change as well, because of the key store. The store now takes its writers' lock on a separate file and readers take no lock at all. Holding a lock on store.path() would therefore block nothing. The held lock has to go on store.lockPath() instead. Otherwise the "locked" rounds of shape 3 would quietly measure the same thing as the quiet rounds.

This is a plain main that is run by hand as root, so the real check is running shape 5 and reading the ratio it prints. The claim it relies on, one lookup per spacing and a flood answered `unavailable` or left waiting, should be pinned down by a unit test against HelperSession. That test would count isAdministrator calls from a flood of 100 refused calls under a long spacing, and confirm that an administrator's call is still answered. The benchmark only measures the cost; that test is what proves the behaviour.